When building the home/start site list, the engine converts each start URL from its typed form separately at every place it is needed. That happens for the site entry's full reference URL, for parsing, and for the queued-start check. Each place should use one consistent requested URL per entry. Error messages and the stored ReferenceURL should keep showing the URL exactly as the user typed it.

In buildHomeSiteList, each start entry comes from splitStartURLEntry, and then typedURL(entry.url) is called three times. The first result goes into start.FullRefURL, the second into ParseURL, and the third into db_.startingURLQueued when the entry isn't already found. Meanwhile entry.url, the raw typed form, is used for ReferenceURL and in the "URL was:" parse-error text. The repetition hides which value is the URL actually requested and which is the display form. It also means any change to how the requested form is derived has to be made in three places, and they could drift apart. I'll compute the typed form once at the top of the loop body, next to the split, in a local named url. A short comment will say this is what gets requested, while entry.url stays as typed. All three uses then read from it.

I'm keeping entry.url in ReferenceURL and in the error line on purpose, because users should see what they entered. Behaviour shouldn't change as long as typedURL returns the same result each call for the same input, which I'd expect but should confirm. A test should check three things for an entry whose typed form differs from the normalised one. FullRefURL and the startingURLQueued lookup get the normalised URL. ReferenceURL keeps the raw text. A parse failure reports the raw text.